When a string shape is frozen, its label shows the raw clock time, which counts from midnight. It should show the time since the main window opened, was reset or took a lesson, so students read a meaningful elapsed time. Profile titles have the same problem.

Right now `VueCorde::Fige` builds the frozen aspect with `etat_.TempsMs / 1000.0` as its seconds. That value is the simulation clock, which counts from midnight, so a frozen shape ends up labelled with something like tens of thousands of seconds. The simulation state now records `DebutSimulation`. It is set from the wall clock when the simulation is built and zeroed in `RepartDeZero`, and `TempsLu` in Horloge.h subtracts it from `TempsMs / 1000.0`. I want the view to call that helper rather than do the subtraction itself. That way the profile title in the lesson tools and the frozen legend cannot drift apart.

The change here is just the include of sim/Horloge.h and the one expression passed to `AspectFige`. The view test that froze a shape compared against `TempsMs / 1000.0` exactly. It should now check the elapsed value since the window opened, within a small tolerance, because the subtraction is floating-point.